The brands window used from a card has no working list. Where the list of brands and qualifications belongs there is only an empty panel, and the card window's brands button just beeps and hands back the card's brands unchanged. Users need to work in that list directly. They should be able to tick entries, rename a name in its cell, add a row and type its name straight away, drag rows into a new order, and pick each row's access file. The base row's label must not be editable. OK saves the list and Cancel leaves the saved file untouched.

Right now `buildForm` makes `m_listbox` a plain sunken `QFrame` that only holds the list's place, and `ListboxMarques()` returns that frame. The tests for the window therefore skip the list and write straight into `win.rows()`: they set a new row's name or a row's `selected` flag by hand before pressing OK or Delete. That confirms `BrandList` saves, reports changes and builds the result, but nothing a user does in the list itself can reach those rows. `WinFiche::SelectMarques` still beeps because there is no usable window behind it.

I'm going to use the shared `platform::ListBox` rather than build a grid for this one window. The old comment already describes the intended layout: a tick column, a name, the access-file path and two hidden columns, headed by `ListMarq_TitreCol`. The shared list already offers cell types, hidden zero-width columns, width text, row dragging, cell editing and focus and action signals. So the window only needs to connect those to `BrandList`. Once that is in place, `ListboxMarques()` returns the list itself, `columnWidths()` reads from it (the pixel widths once the user has resized a column), and the card window calls `brands::SelectMarques`.

The tests have to stop editing the model and drive the widget instead. For that I need a few small helpers. One finds a cell's centre. One clicks where the style draws the tick box, using the focus-frame margin and the indicator width. One finds the visible `QLineEdit`, because a closed editor stays around hidden until it is deleted. One reads back the ticked names and one gives the path of the brands file. The existing Delete-button test should then select row 1 by clicking its path cell rather than setting `selected`.

These are the behaviours to pin down. "+" opens the new row's name for editing at row 3, column 1, and the hidden index column reads "3". Text typed with extra spaces is tidied to "Zeta Prime" with one beep, then saved to the file and reported through `listChanged`. A double click on a name opens its editor with `MemTxtCell` holding the old text, and Return moves on to the next row's name. Escape drops an edit. Ending an edit on the base row puts its label back with one beep. Tick behaviour gets data rows: a Shift click on the base row, a plain click on it, a click that clears it when the card already has brands, a click on a brand, and a Shift click on a qualification. I compare both the ticks shown and the result string.

For files, a row dragged from 2 to 1 has to carry its own access file and stay selected. The model order must follow to `B, "/Bio", "Acme"`. A path that no longer exists shows in italics. A press on the base row's path cell opens the faked file chooser and shows the chosen path. When two rows end up naming the same file, the base entry keeps it and the brand's entry is cleared. I'll check that exact `TabMarqFich` result.

Two more checks go into existing tests. The cancel case must assert that no brands file was written. The layout test should confirm five columns, the "Marques /Qualif" heading, columns 3 and 4 hidden with 2 visible, and that the card "Acme" ticks the base row and Acme. Key handling such as Tab moving from name to name is probably covered by the window code already, but it may still deserve a test later.